The U2FHID packet layout is spelled out in two places. The host-side HID transport's framing helpers and the device simulator's U2F receiver each have their own copies of the packet size, payload sizes and offsets, command codes, and the big-endian channel and length encoding. If one copy drifts from the other, the host and the simulator disagree on the wire format, and tests against the simulator stop proving anything about real devices. The packet layout should be defined once, and both sides should build and parse packets from that single definition.

Right now the framing helpers in talvoranth::hidframe have their own putChannel, which writes the four channel bytes big-endian. buildInitPacket writes the message length by hand into bytes 5 and 6 and copies the payload at offset 7, limited to kInitPayload. buildContPacket copies at offset 5, limited to kContPayload. The simulator does the same job with its own readChannel, writeChannel, hard-coded offsets 5 and 7, and its own kPacketSize, kInitPayload, kContinuationPayload and kMaxMessage. Both copies encode the same protocol, so a mismatch would stay silent.

The shared vexa::u2fhid header now carries the layout, so I'll use it here. I'll drop putChannel in favour of u2fhid::putPacketChannel, write the length through putPacketPayloadLength, and take the sizes and offsets from u2fhid::kPacketSize, kInitPayloadOffset, kInitPayload, kContinuationPayloadOffset and kContinuationPayload. I'm keeping buildInitPacket and buildContPacket in hidframe because the transport calls them and they handle kFiller padding, which is a host-side choice. kFiller and copyPayload stay local. I'd rather not alias the old hidframe constant names, because that would leave two spellings of the same value. The old hidframe constants and the readers such as packetChannel probably become unused, so I need to check the header and remove them if nothing else relies on them.

The transport then switches to u2fhid::kCommandAllocate, kCommandMessage, kCommandError and kMaxMessage. Tests should check that a built init packet has the channel big-endian in bytes 0 to 3, the command in byte 4, the length big-endian, and payload starting at the shared offset, with the rest filled. A continuation packet should carry exactly kContinuationPayload bytes. A round trip through the simulator's Receiver should reassemble messages, including one at the maximum message length.